Checking the digest of a large supplement inside an ISDOC archive is slow and memory-hungry. Today the reader can only hand back a whole entry as one string, so a 100 MB supplement is first inflated into memory and only then hashed, and extraction itself copies every chunk it reads. We want a way to read an archive entry piece by piece, so that digest checking can work on the data as it arrives. It must keep the same checks extraction applies: damaged data, CRC mismatch, and entries longer or shorter than their header. Whole-entry extraction of large entries should also get faster.

Right now `TZipReader::Extract` opens the entry with `zip_fopen_index`, reserves the declared size, and then loops over `zip_fread` into a 64 KB buffer on the stack, appending each chunk to `out`. If `out.size()` plus a chunk would go past `entry.size`, it flags the entry as oversized. At the end, a size that differs from the header, or a negative read, counts as damage. That is correct. But every byte passes through the stack buffer before it reaches the string, and the only thing a caller can get is the finished string. A digest over a supplement therefore waits for the whole entry and holds all of it in memory.

I want a second entry point, `Read`, that passes the entry to a `std::function<void(std::string_view)>` sink in pieces. `Extract` keeps its signature. Both go through one private `ReadEntry` that takes either a target string or a sink. That way the oversize, damage and size checks live in one place. If I wrote a separate streaming loop, those checks would drift apart. Making `Extract` a wrapper that collects from the sink would bring the copy back, so the target path reads straight into the string. The target is resized to `done + want` before each read and trimmed to what actually came back afterwards. It grows with the data, not with what the header claims. `Extract` still reserves up front, but only when the index is valid and the size is within `kMaxEntrySize`. On failure it clears `out` itself, because the shared fail lambda no longer knows about a string.

The loop asks for at most `left` bytes, in pieces of up to 256 KB. That size keeps data in cache between libzip's CRC and whatever the sink does, such as hashing. Once `left` reaches zero, I ask for exactly one more byte into a local `char`. If a byte arrives, the entry inflates past its header. If nothing arrives, that read is the one where libzip meets the end and checks the CRC. This replaces the old "sum exceeds size" test. A short entry shows up as `done != entry.size`. An empty entry goes straight to the one-byte probe, so the sink is never called for it.

A sink can throw, and so can `resize`. I wrap the loop so `zip_fclose` runs before rethrowing, otherwise the file handle leaks. The scratch buffer for the sink path is heap-allocated and only created when there is no target.

For big reservations, page faults on a fresh 100 MB buffer are a real part of the cost, so `AdviseLargePages` calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned middle of the buffer. It does nothing below two large pages, and it compiles to nothing where the macro is missing. That needs `<sys/mman.h>`, and `<algorithm>` for `std::min`/`std::max`. The hashing side probably gets a streamed digest routine that feeds a hasher from `Read`, and the benchmark should measure stored and deflated supplements. Those parts still need a look to confirm they use the new entry point as intended.

Tests should check these cases for both stored and deflated archives. Pieces from `Read` concatenate to exactly what `Extract` returns. A large entry arrives in more than one piece and an empty one in none, and the sink never sees an empty view. An index out of range fails with a non-empty error. A flipped byte, which in a stored entry only the CRC catches, makes `Read` fail just as `Extract` does. So does an entry whose header declares too little or too much.